The test suite's checks for the password-change cases and the screen-saver-running flag do not give trustworthy results under Wine. Setting WINEDLLOVERRIDES from the test process has no effect on the saver it launches, so the "with our MPR.DLL" cases may not get that MPR.DLL. Reading the flag in-process may not show what another process sees. Both need to work as intended.

Right now ChangePasswordCase sets WINEDLLOVERRIDES to "mpr=n,b" just before StartProgram and clears it after. Wine reads that variable only from the Unix environment, so a Windows process cannot pass it on, and the saver probably still gets the builtin MPR. The per-program registry form works. It lives under HKCU Software\Wine\AppDefaults\ondulite.scr\DllOverrides, value "mpr" = "native,builtin". I'll add PreferNativeMpr(bool) beside ReportWindows9x, which already writes AppDefaults. Passing false deletes the value. Because the setting persists, RunPasswordCases must also call PreferNativeMpr(false) at the end, so later cases start clean.

ScreenSaverRunningFlag currently calls SystemParametersInfoA in the test process. I'm not sure that reflects what the saver set in its own process. Instead I'll start running_flag.exe from beside the probes and treat exit code 1 as set. Anything else, or a failed start or timeout, counts as false. The header comment will point to running_flag.cpp for that.